The print, preview-page and page-renderer paths repeat their cleanup (re-enabling the preview window, closing progress, ending the page or document) once on success and again in catch-and-rethrow blocks. That is easy to get wrong when edited. Cleanup should run exactly once on every exit, including failures.

Today C_SBT_PRNClick disables the preview, runs OnPrintJob, and calls setEnabled(true) in three places: after success, in the std::exception handler before reportError, and in the catch-all before rethrowing. PrintPages, DrawPreviewPage and PageRenderer::run duplicate their restore/end/close calls the same way. Any new exit path risks skipping one. I tie each cleanup to a scope-exit guard instead, so it runs on normal return and during unwinding alike. Here that means re-enabling happens in a guard's destructor, and the cleanup lambdas must not throw.

For the std::exception case I store e.what() in an optional and show it through messages().error after the guarded block has closed. That way the window is already usable when the message appears, and the message is not raised from inside a handler. This probably still needs a check that it matches what reportError showed. Other exceptions still propagate, and the window is re-enabled along the way. Tests should cover three cases: success, a std::exception (window enabled, error shown once) and a non-std throw (window enabled, exception escapes).